In block windows, Tab moves between value boxes by screen position, top to bottom and then left to right. In a window with more than one column, it jumps across columns instead of going down one. In Accel/Decel, Tab from (308) should reach (309), not the Ramp Output. Tab should follow the order of the window's rows.

Today a RowSpec carries a tabIndex whose comment says it falls back to screen order when left out. BlockWindow::buildControls sorts accordingly. Rows with an explicit tabIndex go first. The rest are sorted by box top and then box left, which zig-zags through windows that have several columns. I want every row to sort by its own tabIndex when it is set, and otherwise by its row number. That way the table order decides, and the box rect no longer needs to be kept in Placed.

Some tables can't simply be reordered, because their row numbers come from the drive's tags and run against the window's order. Thresholds and Fault Logic are like this. For those I'm adding a small helper next to overFeed, tabAt(position, row), that sets tabIndex explicitly. It reads better than writing designated initializers for each row. I'll update the tabIndex comment to match, and probably check other windows with mixed column layouts. A test should Tab through every block window and compare the visited boxes with the enabled rows sorted by tabIndex-or-row. It should also pin the named hops, Accel/Decel from (308) to (309) and Start/Stop Logic from (246) to (232).